Today the settings record takes any integer that reaches it. A hand-edited per-user store, an export file from another installation, or a `--set` on the command line can put in values that no control in the options dialog can show: a fade depth of 9, a radio group index past its last item, or a genre number with no name. Every setting should always hold a value its control can display. Values read from a store should be brought into range and reported, without rejecting the whole store. Values typed on the command line should be refused with a message that states the accepted values.

The settings table has one row per control: its name, its kind, its default and the record field it is bound to. `ReadSettings` fills the record from section "Zefrin" and returns nothing. It cuts texts to `SettingTextLimit` and keeps the low 8 bits of three-state boxes and the ID3v1 code. Beyond that it checks no integer. `SetSettingByName` accepts any decimal or "0x" integer, and its only limit on integers is that the 8-bit settings take 0 to 255. `ApplyStartupSettingRules` keeps the genre's low 8 bits, so a stored 300 becomes 44.

The table knows each row's kind but not the values its control allows. So nothing stops a list index past the last item, a track bar value outside -8 .. 8, or a genre between 203 and 254. I want one guarantee: every way into the record leaves it holding values the dialog can show. Then the engine can index its tables by a settings value without checking it again. That needs the range in the row itself, next to the default. The defaults, both stores, the dialog, `--set` and the language layer all walk this table, so they will all see the same range.

Reading and typing need different handling. The per-user store is read at every start. Refusing it over one bad value would lock the user out while the rest of the store is fine. So `ReadSettings` brings bad values into range and returns what it changed, for the caller to warn about. A value typed on the command line has its user right there, so `SetSettingByName` refuses it and names the accepted values. The message should read like "between 0 and 3". A separate validation pass in each caller would be the other option, but it would scatter the policy. I would rather have one function that clamps the whole record and is also the thing `ReadSettings` calls.

How to clamp depends on the kind. Values on a scale go to the nearer end: spin boxes, the track bar, and the duration, level and depth lists. Choices without an order go back to their default, because the nearer end of an unordered choice means nothing in particular. That covers radio groups, the ID3v1 code and three-state boxes. Flags keep their sign. The dialog writes -1 for on, but 1 is what people type, so the flag range is -1 .. 1, with -5 becoming -1 and 7 becoming 1. The genre has names for 0 .. 202 and uses 255 for none. It keeps its low 8 bits as at start-up, and a number without a name becomes 255, which matches what the dialog would collect back from its empty selection. The minimum cue track length is a spin box without limits, so it gets the full int32 range. Texts keep their cut.

Other code has to change with this. Every row in the table gets its range. Callers of `ReadSettings` probably need to pass on the returned adjustments, and I still need to check each one. The comment on `ApplyStartupSettingRules` should say that reading already does this work. The round-trip test's `UnusualSettings` hands out increasing values starting at 2 to rows whose default is 0, and many of those now fall out of range. It should instead pick the end of the range farther from the default.

Tests should pin down the expected ranges for the spin boxes, the track bar, the lists and the radio groups against the dialog's item counts. They should also check that every default is in range and that a list's item count itself is out. For the genre, 0, 202 and 255 should be accepted, and 203, 254, 256 and -1 rejected. Other tests should cover each clamping rule, the adjustment text, and `--set` refusing out-of-range values while leaving the record unchanged.